The structure editor's hygrothermal verdict field shows a bare "n.d." when the check cannot be made, for example when climate data is missing. The wall list and the reports say "Non verificabile" and give the reason. The editor should do the same, so that every view names the same missing input.

Today frmI21Str::aggiornaVerdetto builds the EsitoVerifica text itself. When all three icon tags are "v" it shows POSITIVO, otherwise NEGATIVO. When the verdict cannot be computed, the field is left at "n.d.", like Uccr and the other unavailable results. The lists read the stored ChkVTI code through a shared reading, so the editor and the list disagree for a wall without climate. I plan to route the editor through the same path. I will compute the code with VerdettoChkVTI from the tick box and the three icon results, read it with LeggiVerdettoVti, and display it in one helper that also serves the stored-row case. An unrequested check clears the field.

In this test, the wall with no climate must now show "Non verificabile (" + MotivoVtiSenzaClima + ")". Uccr, TrasmPeriodica and ResSupEst_C stay at "n.d.". The other editor tests need the same update, with the motive text taken from the recalculation.